In the single-line text field, undo and redo can get stuck. Suppose a page puts in text that the field would not accept from the user, such as a dash, and the user then edits. An undo back to that text is refused: it stays on screen, and the field accepts no further edit. The undo and redo items in the right-click menu do the same.

Text dragged in from another program is also a problem. While it hovers, the field offers to take it even when the edit hook or the keyboard type would refuse it, and the other program is not reliably told whether the drop went in. Undo and redo should always work, and a drop from outside should be offered and answered truthfully.

Today `reviewEdit` lets a proposal straight through only when it equals `m_committed` or when `m_programmatic` is above zero. Everything else counts as a user edit and goes through the keyboard check and `shouldChangeCharacters`. An undo reaches the validator like any typed edit, so an undo back to text the page set is judged as new input. If the hook refuses it, the line edit leaves the refused text showing, and its undo state is left such that it takes back no edit afterwards. The text being restored was accepted once, either from the page or through the hook, so it should not be asked about again.

The validator cannot tell an undo from a typed edit, so I mark the undo from the outside. A `restore` wrapper sets `m_restoring` around the step, and `reviewEdit` treats that flag like programmatic input. I route both paths into it. The first is `keyPressEvent` for `QKeySequence::Undo` and `Redo`. The second is the context menu. `QLineEdit::undo` and `redo` are not virtual, and the standard menu connects its actions straight to those slots. So in `contextMenuEvent` I disconnect each action from `undo()` or `redo()` using the string-based form and reconnect it through `restore`, then pop the menu up with delete-on-close. The flag applies only when `echoMode()` is Normal. In secure entry an undo clears the field, which is an ordinary edit and should still be reviewed. The flag is saved and restored with `std::exchange`, so nested calls are fine. The header comment on `setKeyboardType` needs a line saying undo and redo are not checked.

For drags from another program, I override `dragEnterEvent` and `dragMoveEvent`, and enter simply forwards to move. Both ask `wouldTake` through a shared `OutsideDrop` helper that the text view uses too. `wouldTake` refuses empty text and text `keyboardAdmits` rejects. Otherwise it asks `shouldChangeCharacters` as an insertion at `cursorPositionAt(at)`, and says yes when there is no hook. The hover must change nothing. A hook that answers by calling `setText` or `replaceText` itself would otherwise edit the field mid-drag. So while `m_outsideDrop.isAsking()`, both calls only record through `notePut` whether they would have changed anything, and return before touching the text. That record is probably what lets a hook that puts in only part of the drop still count as taking it. The header comment on `shouldChangeCharacters` should say it is also asked during hover.

In `dropEvent`, an outside drop is answered by whether the text changed or a replacement by the hook is pending in `m_replacing`. It then returns early, skipping the existing move handling meant for drags between views. That handling exists so a view the text came from does not take it out after a refused move. For another program, the answer is presumably what sets the drop action it sees, and the helper still needs a look to confirm that.

The multi-line view gets the same treatment: hover through `wouldTake`, `setText` and `replaceText` noting rather than putting, and `fitEdit` not emitting `textDidChange` while asking. Separately, its `mousePressEvent` accepts right and middle presses. Left unaccepted, they reach the page, where a press on the background ends editing.

Tests should cover these cases. With a hook that refuses dashes, a dash set by the page, an edit, then undo by key and by menu should bring the dash back, and later typing should still work. In password mode an undo should still be reviewed. An outside drag over a field whose hook refuses should be ignored. A hook that calls `setText` while hovering should leave the text unchanged and emit nothing. Finally, the drop answer should match whether anything went in.